The asynchronous lookup functions RunCountRowAsync and PageRankLookupAsync, and helpers such as FetchValue, EncodeAnsi and DecodeAnsi, begin with a capital letter. Most functions in the namespace, such as expandRuleUrl and historyRecords, begin with a lowercase letter. The mismatch makes call sites read unevenly. The wanted outcome is that these functions follow the lowercase-first naming, with behaviour unchanged.

CombinedQueryEngine::stepFor returns chain steps. The PageRank step calls PageRankLookupAsync, and the default per-figure step calls RunCountRowAsync. Both pass a callback that delivers the ValueResult for the figure. Nearby helpers like expandRuleUrl are camelCase, so the capitalised names stand out. The fix is purely a rename. The functions stay free functions in the zorvan namespace with the same signatures. I am not wrapping them or keeping the old names as aliases, because a half-done transition would leave two spellings in use.

Everything that declares, defines or calls these names has to move together. That means the two headers and their definitions, ServiceCheck::stepFor, this engine, and the test helpers, which keep their own RunCountRow and PageRankLookup names. It also covers the FetchValue calls inside runCountRowAsync and the EncodeAnsi/DecodeAnsi calls in the fuzz target. No new test is needed: the existing tests that await these chains should compile and pass unchanged, and that confirms no call site was missed.